Mail in another language is always read aloud in the Dutch voice. Users want an option to have such mail read in its own language's voice. That choice must be stored with the other settings in the same key, under the value name "EigenTaal", written after the existing values. Settings files written before the option existed lack this value. For those files, and for any file where the value has another type, the option must read as off, so all mail is still read in Dutch, and start-up must not stop. A first run must write it as an integer 0.

The settings code handles two tables. For kSettingsTable, SetDefaultSettings, ReadSettings and WriteSettings each run their own std::visit over the member-pointer variant, with branches for strings, std::int32_t and bool. The loops over kExtraSettingsTable take a shortcut. They fetch the member with std::get<std::string Settings::*>, set it to defaultText, read it with ReadString, fall back to defaultText on any error, and write it with WriteString. That is fine while the extra table holds only "Beveiliging" and "Poort". The new option is a bool, though, and std::get on that entry would throw std::bad_variant_access at the first default, read or write.

I could give the extra loops their own visit, but that would be a fourth, fifth and sixth copy of the same type switch. The bool handling already exists once, inside the main table's lambdas. So I am lifting those three lambdas into free functions in the anonymous namespace. SetDefault fills one value from its def, asking the engine values where engineDefault is set. ReadValue reads one value into the record and returns the error code. WriteValue writes one value and keeps the password scrambling. Both tables then go through the same code, and the extra table can take any type the variant allows.

The read path for the extras keeps its current meaning: a failed read never stops start-up, and it resets the value to its default. I call SetDefault on failure rather than relying on ReadValue to leave the value untouched. ReadString may already have changed the string, and the default is what the table says anyway. I pass an empty EngineDefaults there. That is harmless because none of the extra defs sets engineDefault. A bool default comes from defaultNumber != 0, so EigenTaal with defaultNumber 0 becomes false. A value stored as a string, such as "1", makes ReadInteger fail with a type error, so it also reads as false. The main table's behaviour must not change. Its wrong_type and other errors still produce the "Invalid data type for '%s'" and "Failed to get data for '%s'" messages and a false return. The password is still unscrambled after both loops. On write, the check for &Settings::Password inside WriteValue only matters for the main table, but running it for the extras costs nothing.

The other changes are: the bool member on Settings, the third entry in kExtraSettingsTable (with the array size going to 3), and the comment saying extras read as "their default" rather than "their default text". The code that shows a stored value for a named setting probably needs the same fallback. An extra integer that is missing should show its defaultNumber instead of an error. The language check also has to use the option, loading morvik when either option is set and classifying a text's language. That is outside this file.

For tests, the first-run test should expect 22 stored values, with "EigenTaal" last as an Integer holding 0. The test for extras that are absent or mistyped should delete EigenTaal in one pass and write it as the string "1" in the other. Both passes must load successfully with ReadInOwnLanguage false while every other unusual value survives. The Unusual record should set the option to true, so the write-then-read round trip proves that a bool in the extra table is written as an integer and read back.